The test helper that auto-answers modal dialogs stalls when answering one dialog opens another, nested modal dialog: the nested one is never answered, so the test hangs. A dialog that keeps coming back should also be given up on instead of answered forever.

Right now `answer()` runs from the `poll` timer. It records the class name and window title of the active modal widget, then answers it in the same call. If that answer opens a nested modal dialog, the nested dialog's event loop runs inside this slot. The poll does not fire while its slot is still running, so nothing ever answers the inner dialog. I move the answer into `respond()` and schedule it with a zero-delay single shot, parented to the modal, so `answer()` returns first and the poll keeps firing. While that shot is queued, the same modal would be seen again, so a `pending` pointer makes `answer()` skip it.

I also keep an `answered` list of QPointers. A dialog seen a second time is closed rather than answered again, which stops a loop where the same dialog keeps reappearing. QPointer also keeps the list from holding dangling pointers to deleted dialogs. A test should cover an answer that opens a nested modal dialog: both get recorded in `met` and `captions`, and the run finishes. It should also check that a dialog shown again is closed, not answered.